Two problems with the headless tool. First, a laboratory folder code typed on a Persian keyboard (Persian or Arabic-Indic digits) is rejected as "not a whole number", even though it is the same code. Second, when no FTP password is available anywhere, the tool still tries to log in and fails in an unclear way. We want the tool to take folder codes in any digit script, just as the rest of the program does. When it has no password, it should stop before any network work with a clear message: either the password file's problem or that no password is kept.

Parse takes the --code value as typed and checks it with orv::tool::AllDigits and a nine-character limit. The check accepts only ASCII digits, so the Persian ۱۲ fails, although it means 12. The settings window and the other tool command have the same need. A shared AsciiDigits helper in base/core/CodePage turns the decimal digits of any script into ASCII and leaves other bytes as they are. Calling it on a.code before the digit and length checks fixes the problem and keeps those checks the same. The length check then counts ASCII digits, which is what it was meant to count; a Persian digit is several UTF-8 bytes.

On the password side, Headless builds settings_ from the static LoadSettings(root), which returns only LoadSettingsAtStart(...).settings. It throws away where the password came from and whether it is known at all. Run then goes straight into check, results or documents, which open an FTP session. With no password the failure surfaces as a log-in error, not as "no password". I am turning LoadSettings into a member that fills settings_ itself and returns a message. The message is empty when the start found a password in some place (place not Nowhere and passwordKnown). Otherwise it asks ReadOutsidePassword, for a systemd credential or password_file=. If that reports a problem, the message names the FTP password file and the problem. If not, the message comes from NoPasswordMessage(root_, store.Available()), so it matches what the GUI would say.

Member order matters here. The constructor initialiser sets root_ and then noPassword_(LoadSettings()), and LoadSettings writes settings_. settings_ is declared before noPassword_, so it is default-constructed before LoadSettings runs and then assigned inside it. The body then configures session_ and sntp_ from the filled settings_. noPassword_ must be declared after settings_ for this to work. I am keeping the headless QCoreApplication setup for the keychain store as it is.

In Run, I add a check straight after building Headless: if NoPassword() is not empty, return Fail with that line. This covers every action, check included, because none of them can log in without a password.

Tests should cover these points. Parse should accept "۱۲" and Arabic-Indic "١٢" as "12", still reject letters, and still reject more than nine digits after conversion. A workspace with no password anywhere should make Run fail before any session with the no-password message. An unreadable password_file should give "the FTP password file …" and the reason. A known password should leave NoPassword empty.